When a model is generated from a problem description, the run ends with a solved pair and its objective. It never asks which assumptions the model makes, such as boundary conditions, which quantity is actually being asked for, or numbers in the data that the description never gives. It also never checks whether the result depends on those choices. The Python host binding needs to support an optional assumptions and what-if stage. In that stage the LLM lists the model's assumptions. Alternative model/data pairs are written next to the run's files and solved. A numeric `answer` the model defines is reported next to the objective.

Right now the host executor builds an execution map from the pair, the compiled attachment and the time limit. It reads a verdict and an objective from that map. The host steps supply generate, assess and feedback prompts and write back the main pair. The workflow loop is gaining an assumptions step and a what-if step. Those steps need three things the binding does not provide yet: a prompt asking for the pair's assumptions, a prompt for one alternative, and a way to persist an alternative pair. The base Steps versions throw logic_error, so HostSteps has to override all three. Otherwise the stage would fail as soon as a Python caller turns it on.

I build the prompts the same way the existing ones are built, through the `built` helper with Python-side builders. I expect those to be `_build_assumptions_prompt` and `_build_what_if_prompt`, which still need writing on the Python side. The what-if prompt also passes the assumption, the alternative and the kind as text. Keeping prompt construction in Python means a caller who replaces a builder still has it honoured, as with the other prompts.

For writing alternatives I reuse `wf::alternative_path`, so the naming rule (".altN" before the extension, a leading dot not counted as an extension) lives in one place. Before calling it I decode the Python path with os.fsdecode. One hazard is that an alternative path could resolve to the run's own model or data file, for example through a link or an odd name. Overwriting either would destroy the pair the run just produced. So I compare each alternative against each own file with `files::same_file` on filesystem paths, not on strings, and return a message instead of writing. That matches the string-returning contract, where an empty string means success. Both files go through `host::replace_files` together, as the main pair's write-back does.

The answer follows the objective. When the model defines `answer`, the workflow compares alternatives by that number, so the execution outcome needs it. On the fast compiled path, `solved_outcome` reads `values["answer"]` from the solve result. It accepts only a real int or float, with bools explicitly rejected because PyBool is a PyLong subclass. A missing or non-numeric value, or a `values` that is not a dict, gives None. In the SemanticError branch the answer is None too. I only add the key when `with_answer` is set, which comes from `call_.run.assumptions`, so ordinary runs produce the same map as before. A custom `_execute_model` may or may not return an answer. The executor therefore reads it with `get` and the same numeric check it uses for the objective, so an absent key simply leaves `out.answer` empty.

The CLI's summary will print an "Answer:" line using a matching `answer_of`. The two copies stay small, but they have to agree on the bool rule. Probably worth folding together later.

Tests should cover these cases: an `answer` of True is ignored while 3 and 2.5 are kept; the answer key is absent from the map when assumptions are off; and a model file whose alternative resolves to itself returns an error and writes nothing. Alternatives for "m.txt" and a hidden ".data" file should land at the expected ".altN" names. The loop-side tests already check the step order and the index each alternative is written at.